The tests for the annual report window, and for several other windows, still reach the open window through global instance pointers such as ProjExportNewFrm, PlanFrm and RegistFrm. They set those pointers themselves and check them to tell whether a window is open. That ties every test to a global that the windows should stop depending on. The tests should find open windows some other way, for example through the dialog handed to the modal runner or by asking which windows of a type are still open, while checking the same behaviour.

Right now the OpenWindow helper in the annual report test allocates an AnnualReportWindow into the global ProjExportNewFrm, shows it, and on destruction closes it, deletes it and resets the global to null. The modal-runner test compares the shown dialog against that global, reads txtType through it, and finally waits for the global to become null as proof that the window has been destroyed. So the test is only correct while the window code keeps maintaining that global.

I am making the helper own its window through a private m_window member, and there is no global left to reset. Inside the modal runner I have the dialog itself, so I check it with qobject_cast<AnnualReportWindow*> and read txtType through that cast instead of comparing identities. For the final check, the global used to show that the window was gone. I replace it with a query from the shared tests/support/ShownWindow.h helper, and wait until testsupport::openWindows<AnnualReportWindow>() is empty. That keeps the wait for deferred deletion in QTRY_VERIFY. I prefer this over keeping a test-local static pointer, which would only be a different global.

The same pattern applies to the member, plan-register and ribbon tests. Open<PlanRegisterWindow> no longer takes PlanFrm. clickMember looks up the shown MembersWindow through testsupport::shownWindow. The ribbon test uses qobject_cast chains to decide which window opened. The tests still need to show that the right window type opened with the main window as parent, that the caption and role match, that no errors were raised, and that no instance survives after it closes.